The app-level window types (ChildWindow, TopicWindow, Tangolario) and helpers such as UpDown and HelpWindow sit in the global namespace. This crowds it and hides which layer each type belongs to. The practice window header should name these types by their proper namespaces so the code still compiles once they move out of the global namespace.

The practice window header refers to ChildWindow and TopicWindow unqualified. This happens in three places: the setSolverOpener callback type, the PracticeWindow base class and constructor, and the return type of showMeClick. That works only while those types live at global scope or are otherwise visible by those names. With the window framework moving into the app namespace, each of these uses has to be written app::ChildWindow and app::TopicWindow. Spelling out the qualifier at each use keeps the origin of each type plain to the reader. A using-declaration inside the practice namespace in a header would leak the short names to every includer, so I avoid it.

The declaration and definition of setSolverOpener must match exactly. So the source file's solverOpener storage, the constructor's base initialiser, and showMeClick all need the same qualification. Other windows need the same treatment: the solvers, the angle and trigonometry windows, and the tests. Forward declarations of UpDown have to be wrapped in namespace platform. The behaviour does not change, so the test that matters is that the whole project builds. The existing window and help-path tests should then still pass.